If an earlier update run stops partway, it leaves a download and a state file behind. When the published list later drops one of the files that state file names, the next run finds nothing left to fetch, keeps the old state file, and the install then trips over the dropped entry. This happens again on every run, so the user can never finish the update. The wanted outcome is that such a run installs what the current list asks for, exactly as it does when the earlier download still matches the list.

Today `TFmDisp::RunUpdate` calls `Downloader.DownloadAll(StateFile(), DownloadDir)` only inside the `pending > 0` branch, and otherwise leaves `ok` at true. When everything in the current list is already present from an earlier run, `GetPendingCount()` is zero, so the state file written by that earlier run is never touched. If that run recorded an entry the list has since dropped, for example a b.dll that was never fetched before the run ended, the install keeps meeting that stale entry. Because nothing ever rewrites the file, it fails the same way on every later run.

I could special-case this by deleting the state file when nothing is pending, or by filtering it against the list. But `DownloadAll` already writes the state file from the current list, and with nothing to fetch it should only do that rewrite. So I will call it unconditionally after the prompt block and make `ok` a const taken from its result. The prompt and the progress reset stay inside the `pending > 0` branch. That way no question appears when nothing needs downloading. A comment should explain why the call sits outside the branch, so nobody moves it back. I still need to check that `DownloadAll` with zero pending entries does no network work and returns true in the ordinary up-to-date case.

For the test, I am adding a setup alongside `DownloadedEarly` and sharing its code. It writes the stamped ud0.$$$ and a dllst.$$$ whose entries are the listed entry pointing at that download, plus an extra b.dll line the list no longer carries. The new road, "InstalledAfterTheListDroppedAFile", expects the same answer, texts, exit code and installed outcome as "InstalledFromEarlierDownload". That pins down that the dropped entry no longer changes the result.